Tarnwick has no way to keep a log of the Finger queries it serves, and the settings store only holds on/off switches. Operators want to name a query log file in the settings (a LogFile entry in the registry or the config file) so that queries are recorded where they choose.

Today this header declares only dword access to the store: ReadRegistryDword reads a single number, and a missing value or a value of another type reads as 0. A path does not fit that model, so I need a text reader beside it. ReadRegistryString empties the output first and returns false when the value cannot be read. On Windows it also sets the thread's last error, the same contract the dword reader and writer already have. I also want StoredLogFile, a small helper that returns "" when no LogFile is set, so callers never handle the failure case. It is main-thread only, like the rest of settings loading. Using a magic dword, or a second file, would be clumsier than one text value stored next to the switches.

Other pieces have to follow. The POSIX parser must accept LogFile as text with the blanks around it trimmed, not reject it as a bad number. The Windows reader must accept REG_SZ or REG_EXPAND_SZ and terminate values that lack a NUL. The name list given to CheckSettingsStore must include LogFile, probably so it is not flagged as unknown. Tests should pin these cases: a missing value yields "", a numeric-looking path survives the POSIX parse, and when LogFile appears twice in the file the last line wins.